Every plain assignment in an ORVA script copies the assigned value into the variable and then throws the original away on the next instruction. For large strings or other heavy values this doubles the work of simple assignments. Assignments should avoid the needless copy while keeping array semantics and per-slice checkpointing unchanged.

Today the SET handler peeks the top of the data stack, raises ORVA_ERR_DATA_STACK_UNDERFLOW if it is empty, and stores assignedCopy(top) into the variable. In an assignment statement the compiler probably emits SET followed by POP with an operand of 1, so the copy is made only to be dropped one instruction later. I can look at m_instructions[next]. If it is that POP, I can hand the popped value straight to setValue, advance next, and decrement countdown so the skipped POP still counts as executed. Changing the compiler to emit a separate opcode would also work, but it touches bytecode compatibility. Peeking ahead keeps the fix local.

There are edge cases. Arrays must still go through assignedCopy, because the popped value shares its array and moving it would alias. I need next < m_codeSize. I also need countdown > 1, so the last instruction of a slice leaves the POP for the checkpoint to see. Tests should check that the variable gets the right value, that the stack depth is correct after an assignment, that array assignment still copies, and that behavior at a slice boundary does not change.